In the album's thumbnail grid, the fast-scroll bar should appear only when the album has enough photos to scroll. With a single row it should stay hidden. Once more photos arrive and the content runs past a page, the bar should show. Right now there is no test that checks this.

The test where an empty album shows the placeholder until a photo arrives already ends with one photo and the count label reading "1 张照片". That is the natural place to check the scroll bar as well. With one row of thumbnails there is nothing to scroll, so `page->scrollBar()` should be hidden. Then I write 24 more photos into the library with `photo_test::writeData` and settle. I call `ablumLibraryChanged` (that spelling is the existing name) and advance 0.1 seconds so the grid reloads. After that the label should read "25 张照片" and the bar should be visible.

I extend this test rather than writing a new one. Its setup already takes the album from empty to populated, and the bar's visibility only matters across that change in content size. I assume 25 photos run past one screen of rows at the test's layout. That needs a check against the grid's column count and the page's height. The grid's visibility logic may also need a look, in case it does not update on a library change.